Online play cannot be recorded today: passing --record together with --host or --join is refused as a conflict. When two sides drift out of sync, nothing is left behind to show what happened. Online matches should be recordable, and a desync should be able to write out the match so far. Tests also need a way to force a desync on one side at a chosen tick, so that this path can be exercised without waiting for a real one. That option should be refused outside online play.

In the option parsing file, online_options_fit lists the options that clash with --host and --join. --record is in that list, so any online run that names a replay file is turned away. Elsewhere, recording is moving to an online path, replay_start_online, which records every match whether --record is given or not and writes to --record's file when it is given. That makes the clash out of date, so I am dropping --record from the conflicts table and leaving --check and --replay in it.

To test the desync path, I want an option that makes one side's checksum wrong. It is called --net-test-desync and takes a TICK. It fills a new int64 field, net_test_desync, which defaults to -1. Its setter reads the value with read_count over 1 to INT32_MAX. Any other value is rejected with the message "--net-test-desync needs a tick from 1 to 2147483647, not '…'". A tick past the end of every match does no harm: no checksum from that tick on ever goes out wrong. The option belongs with --host or --join only. So in the early branch of online_options_fit, where neither is given, I return true only if net_test_desync is still below 0. Otherwise the error is "--net-test-desync goes with --host or --join". It also needs a row in option_table so that the parser and the help text pick it up.

Tests should cover several cases. The range is 1 to INT32_MAX, so 0, negative values and non-numeric input are rejected. The desync option is refused in an offline run. It is accepted with --host and with --join. The --record option now combines with --host or --join. Acting on the forced desync is netplay's job, and that code still needs checking.